Opening a child's record in the edit dialog and pressing OK without touching anything still changes the data. Check boxes whose stored value is empty come back as "N". The Tab key inside the "Sonstige Bemerkungen" notes inserts a tab character instead of moving to the next control. In the Kindergarten and Schule look-up boxes, a typed name the list cannot store is added anyway when the box is left, so every child gets "?" in its place, even if the dialog is later cancelled. OK without a change should leave the stored record as it was. Tab should move on from the notes. Look-up boxes should refuse such names with a hint naming the box.

Right now `collect()` runs each check box through `checkValue`, which turns the ticked state into "J" or "N" with no regard for what was loaded. A row whose demok, kiga, anderespra or warfoerd is NULL shows the box unticked and is written back as "N". So a plain open-and-OK changes the row. The month fields already avoid this with `monthsKeptOrEdited` against `m_loaded`, and I want the check boxes to do the same. I'll replace `checkValue` with a helper that takes the stored string. If the box's state matches what the stored value would display (ticked exactly when it is "J"), the helper returns the stored value untouched. Otherwise the user changed the box, and it writes "J" or "N". This covers NULL, but also any odd value other than "J", which shows unticked too.

I could try to track whether the user clicked the box at all. That is worse than comparing against the stored state: a box ticked and then unticked again should keep the stored value, and comparing states gives that for free. I could also pass NULL through and otherwise normalise, but that would still rewrite odd values nobody touched, so I keep the stored value as it is.

The notes field is a `QPlainTextEdit`, which by default takes Tab as text. Setting `setTabChangesFocus(true)` makes it behave like the other fields. Nothing else is needed; newlines are still entered with Enter.

For the look-up boxes, `dbcbbExit` currently calls `StudentRecords::addLookupValue` with whatever text is there. That writes to the shared list straight away, outside the dialog's OK or Cancel, so a character code page 1252 cannot hold becomes "?" permanently. `storableTexts` already knows the field names and how to read text from line edits, combo boxes and the memo, but only inside a local array. I'll pull the table out into `textFields()` and add a per-widget `unstorableTextHint(QWidget*)` that reads the text and looks up its name. `storableTexts` then loops over the table using that helper, and `dbcbbExit` calls the same helper before adding. On a hint, it shows the error and returns without touching the list. I won't force focus back into the box on leave, since that could trap the user. OK still refuses the text anyway through `storableTexts`. The header needs the two new declarations, and the comment on `dbcbbExit` should say it refuses such text.

Related work elsewhere: importing a look-up list from a workbook should refuse unstorable entries the same way, naming the row and column. Pulling the master-data message into a shared function keeps both wordings identical. That belongs with the import code rather than this dialog, but it is the same concern.

Tests should check the following:
- Set the check-box columns and aktz to NULL, open the record, press OK, and compare a quoted dump of all columns, which must match exactly with no messages shown.
- Tab from the end of the notes leaves the text unchanged ("eins\nzwei" stays stored with CRLF) and lands focus on `btnOK`.
- Ticking and unticking kiga keeps NULL, while ticking warfoerd stores "J".
- Leaving a look-up box holding an unstorable name shows the hint and leaves the list unchanged, even after Cancel.

Keyboard focus only moves in an active window, so the test needs to activate the dialog first.